The overview asks at each opening whether the main administrator still uses the default password. Each check derives a key, which takes tens of milliseconds. The answer should be remembered between openings. It must still follow a password change either way, including a change back to the default.

Right now adminUsesDefaultPassword fetches the admin profile and runs verifyPassword against the default each time. Key derivation is slow, and the overview asks at every opening. I'll keep the result in LocalAuthService, tied to the hash and salt it was computed for. A flag cleared by changePassword would also work, but the password can probably be written through more than one path, such as setInitialAdminPassword or updatePassword in the DAO. Comparing against the stored hash and salt makes the cached answer invalid whenever the stored credentials change, whatever the path. The cost is one profile read, which is cheap. A missing admin still reads as false and stores nothing.

The AuthCubit test should pin down three things. After changing away from the default, the answer is false. Asked a second time, it stays false. After changing back to the default password, it reads true again, so a stale cached "no" cannot hide the warning.